When the records page opens, the 日期从 and 日期到 boxes arrive already filled, so the first search silently covers only that date range instead of every date. The boxes should start empty, and a search should cover all dates until the user fills both. The date pickers beside the boxes should still open at sensible dates chosen by the caller. There is a related gap: picking the date a picker already shows leaves its box empty, although the user plainly chose it. That click should fill the box too.

Today the filter bar offers setDates, which writes text straight into m_dateFromEdit and m_dateToEdit while m_quiet is set, so the write reports no change. RecordsPage::setFilterDates forwards to it, and the caller probably uses it at start to pre-fill a range. The result is that the boxes hold dates the user never typed, and the filter built by filter() narrows every search to that range. The caller's real intent is only to decide where the pickers open. Nobody meant to restrict the search.

So I'll replace the text-setting call with one that sets the dates of the two QDateEdit pickers and leaves the line edits alone. For that I need to keep the pickers. The constructor keeps the QDateEdit pointers returned by addPicker in new members, m_fromPicker and m_toPicker, and the grid cells take those instead of the local sfd and std. The new call is setPickerDates, taking QDate values. The header comments should state the intent: the boxes start empty, so a search covers every date until the user fills both.

The pickers are wired in addPicker so that userDateChanged writes pickerText(date) into the target box. The comment I'm adding says the pickers report every change of their date. A programmatic setDate could therefore fill the very boxes I want empty. Reusing m_quiet would not help, because it guards the bar's own change reporting, not the picker-to-box connection. A QSignalBlocker on each picker for the duration of setDate fits better. It is scoped, exception-proof, and covers the signal path in question, though it also silences every other signal of the two pickers while their dates are set. m_quiet stays declared, and whether anything else still reads it needs a look.

Once the pickers open on a preset date, a new edge case appears. If the user opens the calendar and clicks the date already selected, the picker's date does not change, so userDateChanged does not fire and the box stays empty. To the user that is still a choice. I'll also connect the calendar's clicked signal, taken from calendarWidget(), to the same pickerText fill, guarded in case there is no calendar. When the clicked date differs, both signals fire and write the same text, which is harmless. This is why the file now needs QCalendarWidget.

RecordsPage::setFilterDates becomes setPickerDates with QDate parameters and forwards to the bar, and its header comment changes to match. Every caller of the old string-based method has to move to the new one and pass dates rather than formatted text. I'll need to find those callers, most likely in the main window set-up, and check that nothing else relied on the boxes being pre-filled.

A test should build the main window or records page and then assert a few things. Both date boxes are empty after start-up. The picker QDateEdits hold the dates the caller passed. Clicking a calendar date fills the matching box, including when it is the date the picker already shows. A search with the empty boxes should not be limited by date. Ideally the test also confirms that setPickerDates itself leaves the boxes untouched when they already hold user text.